When the vendor API answers a request with a 307 or 308 redirect, the HTTP client follows it with the same request body to whatever location it names, even another origin or plain http. That body can hold a password or the refresh token. An https request can also be redirected down to plain http. The client should never send a request body to any origin other than the request's own, and should never move from https to http for any request. In those cases it should fail the call as a network failure and not follow the redirect.

The transport follows redirects by hand in `HttpTransport::perform` so that the bearer token stays with its origin. When it gets a location, it checks the `kMaxRedirects` limit and sets `url` to the location. For any status other than 307 or 308 it turns the method into GET (HEAD stays HEAD) and drops the body. For 307 and 308 it keeps the method and body whatever the target is. Nothing compares the target's scheme with the current one either, so an https request can end up on http.

I'll add the checks in that same loop, because the method and body are already rewritten there; I won't hand the job to a libcurl option. First I parse the location with `origin_of`. If it can't be parsed, I fail rather than guess. If the current origin is https and the next one is not, I fail for every request, with or without a body. If the status keeps the body and a body exists, the next origin must equal `first_origin`. I compare against the request's first origin, not the previous hop, so a chain of redirects can't carry the body off step by step. Since the first origin of a body-carrying request that passes the https check can't newly become http, this also stops the body going out newly over plain http. I fail instead of downgrading to a body-less GET, because silently turning a POST into a different request would hide what happened from the caller.

Some cases stay allowed: a 307 with a body to the same origin (the existing test sending `{"k":2}` to `/v1/actions2` relies on this), a 307 without a body to another origin, and 302 or 303 across origins as long as the scheme doesn't drop. The header comment in the transport should state the new rules next to the token rule.

The test needs a TLS server, so I'll build a test PKI and a second `ApiTestEnv` that trusts its CA. The cases are 307 and 308 from home to another origin with a password body, 307 from https to http with a body, and 302 from https to http with no body. Each should fail with `NETWORK_UNAVAILABLE`, and the other server should record no requests at all. That proves the failure comes before anything is sent, not after.